The new-chemical window and the chemical-properties window each carry their own copy of the half-life grid: five rows (air, water, soil, sediment, vegetation), a type 1 column with energies and a column for types 2 and 3, each with Negligible ticks. Building those rows, wiring the ticks and boxes, and judging typed half-lives are written twice, and the copies have already drifted in small ways. I want one shared behaviour for this grid in both windows, with the same layouts and control names as today, so that a fix made in one place reaches both.

Today this window declares the half-life widgets as plain arrays (txtT1HL, chkT1HL, txtEnergy, txtT23HL, chkT23HL). It has four public per-column handlers, chkT1HL_Click, chkT23HL_Click, txtT1HL_Change and txtT23HL_Change, which forward to private helpers: NegligibleClick, HalfLifeChange and JudgeTypedHalfLife, each taking a row plus the two arrays. The properties window has the same handlers and helpers, and both .cpp files repeat the RowNames table, RowTop and the build-and-connect loop. The two copies have also drifted. Here SavedHalfLifeText has 7 entries, while the properties window's HLText has 6, which is all that rows 1 to 5 plus the unused index 0 need.

I could keep free helpers that take the arrays, since the private helpers already point that way. But the duplication also covers building the rows and connecting the signals, so I'm moving it into a column object. The object owns the half-life boxes, the Negligible ticks, the energies and the row labels. It gets a Build call with a per-window layout. It takes the shared saved-text array by reference, and it optionally takes a focus predicate. The properties window passes MayMoveFocus. This window passes none, because a tick here moves no focus. To keep the rest of the form compiling unchanged, txtT1HL and the others become reference members aliasing the column's arrays.

Declaration order matters. SavedHalfLifeText has to sit above the two columns, because they bind to it when they are constructed. The reference members have to come after the columns. I'm resizing the saved text to 6 to match the other window. The loop in buildControls goes away. Label30[3] now comes from columnT1.rowLabels[3] and gets its "Label30(3)" object name back explicitly. The per-row connects in connectReactions go away too, since the column probably wires itself. JudgeTypedHalfLives stays public. It now has to reach the column's judging logic, and that still needs a look.

Tests should pin down several behaviours in both windows. Ticking Negligible in either column, then clearing it, puts back the row's saved text, and that text is shared between the two columns. A half-life typed up to the negligible bound ticks its box only once typing is done (the box left, or OK). Object names such as the chkT1HL and txtT23HL rows and Label30(3) are unchanged. Ticking in this window moves no focus.